ThreadSanitizer builds report data races in the PulseAudio layer that are not real. Callbacks on the loop thread and callers that hold the loop's lock do touch the same memory, but the lock orders them, and ThreadSanitizer cannot see that lock because the PulseAudio libraries are uninstrumented. We want these false reports gone, so that real races stand out, and non-sanitized builds should pay no cost for it.

At present Client::Lock only calls pa_threaded_mainloop_lock and unlock. WaitFor sleeps in pa_threaded_mainloop_wait, and the callbacks write fields such as ready_, query results, known_ and defaultSink_, reading them through the user-data pointer. ThreadSanitizer does not see any of that lock traffic, so every hand-over between the caller and the loop thread looks like a race. I plan to declare the lock myself. Lock will announce an acquire after it locks and a release before it unlocks. WaitFor will release before each wait and acquire after it. Every callback will open with a scoped InLoop that does the same on the loop thread. I will use one static token for all loops rather than one per Client, because a callback must make its declaration before it reads anything, and its user data may live on the caller's stack, so I cannot reach a per-client address safely. Shutdown also needs an acquire after pa_threaded_mainloop_stop, since the loop thread's work comes before it.

All of this sits behind __SANITIZE_THREAD__ and the empty stubs compile to nothing. Each callback has to be covered, which means every file that registers one: the client itself, the device listing, the probe, and the output's write, state and underflow handlers. A TSan run of the probe and device tests should then come out clean.